The cpu module's option parsing is hand-rolled, unlike the shared style the other test modules are moving to. Count and delay are read as unsigned, cast to int and then range-checked on their own, each with its own error print. Unknown options are handled locally. /proc files are closed by hand, so a failed close throws away a read that worked. Results go through raw printf, not the project's print routine. I want cpu to parse, bound-check, report option errors and print the way the other modules do, with the same user-visible messages and limits.

Today cpu_init_param loops on getopt_long itself. For -c and -d it reads the argument with opt_u32 into a local uint32_t, casts it to int and rejects anything not above zero, printing "Cpu count must > 0" or "Cpu delay must > 0". The cast does real work here. A typed "-5" comes back as 0xfffffffb and anything past INT32_MAX turns negative as an int, so the <= 0 test catches both. That is correct, but only by accident of two's complement, and no reader would guess it. The loop also carries its own '?' case, which prints "Unknow option" and returns -1, and a default that does nothing.

The gpio, dm2016 and ptz parsers are getting the same treatment, so cpu should follow. Each gets an ErrorSite naming its file and parse function. The loop runs through module_option, which takes over the getopt call and the unknown-option report. Bounded numbers go through OPT_BOUNDED with an explicit low and high limit plus the message. For cpu the limits are 1 and INT32_MAX, writing straight into g_cpu.count and g_cpu.delay, which are ints. The old messages stay as they are. I'll leave a short comment saying why INT32_MAX is the ceiling and why a negative string still fails. I pass no custom unknown-option text, unlike dm2016. Whether the default text matches the old "Unknow option" still needs a look in module_option. With the '?' and default arms gone, the function returns c rather than 0. That only works if module_option leaves c at 0 on a clean end and at a failure code on an option error. I'm probably right about that, since dm2016 documents 0, -1 and -2 for the same pattern, but I'll confirm that cpu_test_main still treats any nonzero return as "stop".

I considered keeping the local uint32_t and just tightening the check. That would leave cpu as the one module with its own shape, and it keeps the signed-versus-unsigned trick in place. Bounding on the way in says what is meant, and it puts each error message next to its limit.

read_proc has a smaller problem. It opens, reads once with an EINTR retry, then returns -1 if close fails even when the read itself worked. For a read-only /proc file, a close failure says nothing about the data already in buf, so rejecting the sample there is wrong. Holding the descriptor in UniqueFd closes it on every path, including the early return after a failed read, and the result depends only on open and read. The *opened flag still reflects whether open worked. The comment above the function needs to lose "or closed".

The banner lines, the per-sample CPU line and the Average/Max/Min summary in cpu_test_main use printf, while the version line already uses print. I'll switch them to print so all of this module's normal output goes through one path. The red error about the log file stays on stderr through fprintf, and the lines written to the log file are unchanged.

A test should check that -c and -d take 1 and INT32_MAX and reject 0, "-5" and a value just past INT32_MAX, each with the old message and a nonzero return. An unknown option should still fail. A clean run should return 0 so the test goes ahead. -l with an over-long name and -v should behave as before. For read_proc, a missing path should give -1 with *opened false, and a readable /proc file should give its length with buf terminated.